When the LYR is unplugged while a copy, delete or burn is still running, the main window is put away at once. The user then loses sight of the work and of any report on what became of it. A burn that is already writing its disc is also stopped for no reason.

Separately, the Window menu shows a page's status mark after a run of blanks, such as "TIME & DATE   NOT SET", and the blanks read as a gap.

Wanted: the window stays put when an unplug interrupts work, and such marks read clearly in the menu.

Today `RecorderGone` closes all pages, tells the listeners the model is empty, sets the no-recorder text and updates the command UI. Then, if the window is visible, not hidden in the tray, and a recorder was linked before, it puts the window away. Nothing asks whether a copy, delete or burn was running. I want to ask the owner of the running work through the `recorder_left_` callback. The transfer commands and the burn page will each answer true when they have a job in flight and will explain afterwards what became of it. I have to ask before `CloseAllPages` and `NotifyListeners`, because those probably stop or tear down the panels. Once that happens the player or burn page can no longer say that it was working. When the answer is true I still clear the pages and the connection text, but I return before hiding the window. The callback may be unset, so I check it before calling it. The test should run both answers. Each time it should check that the handler is asked exactly once, that the text reads "No LYR found", and that the window is put away only when nothing was interrupted. It should also check that the burn panel's stop is called only in that same case.

For the menu, `MenuText` only doubles "&". I bracket a trailing mark that follows two or more whitespace characters, using a regular expression, so the title becomes "OWN (NOT SET)". I do this before doubling "&", and a mark containing "&" is escaped either way, since the doubling covers the whole title. A single blank stays as it is, because ordinary titles contain one.